Callers of the document store have to take its main lock themselves and call the "...Locked" variants, for example to open a document or run a search. That is easy to forget or to hold too long. Crops, selections and lines also cross the API as bare number vectors and arrays. The store should guard itself and expose typed values, and the bridge still needs to send the same JSON lists.

Today openDocument acquires documentStore_->acquireLock() in a small scope and calls openLocked. searchDocumentCall and textRectCall follow the same lock-then-...Locked pattern. documentDictionary reads currentCropRect() and automaticCropRect() as number lists. The sidecar crop, a plain list, goes straight into setCrop. I am moving the locking inside DocumentStore so that every public operation, including open, search and textSelection, takes its own locks. The acquireLock escape hatch then goes away, and callers can neither skip the lock nor hold it across their own work. I am also replacing the loose arrays with typed values: a PageCrop for crops, ViewFraction for rects, and a NumberedLine struct with a pageNumber flag.

The bridge is where typed values turn back into JSON. I convert the crop with cropList and the sidecar list with cropFromList, and call .list() on rects. For all page lines I append 1 or 0 as the fifth number, so the page gets the same shape as before. setCropCall needs the same cropFromList treatment, where anything but four numbers clears the crop. The crop tests should call cropFromList and cropList, so they confirm that clamping and clearing still work through that conversion and that a closed store rejects setCrop.